A server's archive writer keeps the frames it has read or written between commits, so it does not have to read the dedup window again for every commit. Today, once it keeps more than KeptFrames, it throws all of it away and reads the whole window back from the archive on the next commit. On a busy server that means repeated, costly full reloads. Instead the writer should drop only frames too old to matter and keep the recent ones, so that memory stays bounded without those reloads.

At present, checkKeptMatcher resets m_kept in two cases: when the archive's write count differs from m_writesSeen, meaning another writer committed, or when m_kept holds more than KeptFrames. The first case is correct and stays. The second makes the writer discard everything it holds, including frames near the newest ones, which the next commit will need again. So the matcher needs a way to forget only what lies before a cut time. In forgetBefore I erase candidates with time < cut. Then I rebuild m_byPayload and m_byId, because they store indices into m_candidates and the erase moves those. I trim m_covered so each covered interval starts no earlier than the cut, dropping intervals that end at or before it, and I drop m_nextSequence slots below the cut. I also reset m_lastSlot, since it may point into what was dropped.

The trimming belongs in commit, after m_writesSeen is updated. The cut is two dedup windows before the newest timed frame in m_pending. That keeps a full window behind the newest frame plus some margin. If no pending frame has a time, I skip the trim. Trimming against a fixed KeptFrames could leave a busy archive over the limit after every commit, and it would then trim every time. So I set m_keptLimit to the larger of KeptFrames and twice the size left after the trim. This new member needs declaring, and the header comments about forgetting need updating.

A test should fill a writer past the limit and check three things. Duplicates within the window are still found after a trim. Frames older than the cut are read again from the archive when asked for. And a second trim does not happen until the size has doubled.